The configuration screen's lockout test fails on slow machines. After five wrong access codes, the test expects the message to contain the full wait time. But the wait counts down from the last wrong code, so a slow run shows fewer seconds. The test should accept any positive count up to the full wait.

Today the test in ConfigurationFixture, AfterFiveWrongCodesTheOperatorIsToldHowLongToWait, checks that the caption of lblPasswordIncorrect contains QString::number(AccessCodes::WaitSeconds). The wait starts when the last wrong code goes in, and the caption is read some time later. If even one second passes between typing "PLOVERS" and reading the caption, the number shown is smaller and the check fails. That is a timing flake, not a product fault. Freezing the clock would pin the exact value, but it would mean reaching into how the screen counts time. A looser assertion is simpler and still says what the operator sees.

I will pull the number out with a QRegularExpression matching digits followed by " seconds". I assert that it matches first, so a missing or reworded message fails clearly. Then the value must be greater than zero and no more than WaitSeconds. That pins down that a real, still-running wait is reported, without depending on speed. Using a full regular expression needs the QRegularExpression include.